The File menu in the main window has no list of recently used projects. Every time I want to go back to a project, I have to go through the Open dialog and browse to it again. I'd like the File menu to list the projects I opened or saved recently, each with a number I can press as its accelerator, so that choosing one opens it. The list should survive between sessions. A project that fails to open should drop off the list. When the list is empty, the menu should show its existing "Recent Projects" placeholder instead.

Right now the frame has two ways to open a project. The kOpen command in runCommand shows a file dialog and calls m_document.open directly, showing an error if that fails. openProject, which is probably used for drops and the command line, first calls maybeSave and then does the same open-and-report. Neither one records the path anywhere, and saveProject does not either. The File menu is built from the menu table like the others, and a kRecentFirst action already sits in it. I take that action to be the "Recent Projects" placeholder the test refers to, but that still needs a look.

I want one place where every open passes through. So I pull the open-and-report step into openChecked. It makes the path absolute with QFileInfo so that relative and absolute spellings of the same file end up as one entry. If the open succeeds, it adds the path to a RecentProjects store built from the AppRegistry, the same way LayoutStore and MessageMemory are. If the open fails, it removes the path. That keeps a stale entry from sitting in the menu forever once its file has been moved or deleted. openProject then becomes maybeSave followed by openChecked. The dialog branch calls openChecked without maybeSave, keeping its current behaviour. I'll note in the header that the caller is responsible for asking about unsaved changes. saveProject also records the absolute path when a save succeeds, so a brand-new project shows up in the list as well.

For the menu I follow the pattern the Window menu already uses for custom layouts, which is rebuilding on aboutToShow. I find the File menu by checking whether its first id is cmd::kNew, keep a pointer to it, and connect rebuildRecentMenu. The rebuild deletes the entries it made last time, and the placeholder is visible only when the list is empty. Each new entry goes in just before the placeholder, so the entries keep the placeholder's position in the menu. Rebuilding each time the menu opens saves me from having to keep the menu in step with every add and remove.

There are a few edge cases. A path can contain '&', so I double it, or Qt would read it as an accelerator. The label is "&N path", which gives keyboard access, and the status tip shows the full path. Each entry's action goes through openProject rather than openChecked, because choosing a recent item has to ask about unsaved changes first.

The test should save a project, reopen it through openProject, and emit aboutToShow on the first menu. It should then check that the visible items include "&1 " followed by the path, and that the "Recent Projects" placeholder is hidden.